An account's history view and its cost figures ignore corporate actions. Cash dividends, bonus shares and transfer shares credited to an account do not show up in its history. The holding-period dividend tax that a sale on a rules account pays is also missing from its costs. The history should include the tax paid on sales. When no buy/sell direction filter is set, it should also list the dividend events themselves. That way the account's costs and movements agree with its cash and positions.

Today queryHistory for an account issues one statement against tJXC. It left-joins tFee for the fees (FY) and tSaleCost for the cost basis (CB), filters by CODE and optionally by FLAG, and orders by dtDate,AutoID. The test costsOfAnAccountByTheRules pins exactly that single statement. Dividends now live in tDividend, and the per-sale tax lives in tDividendTax keyed by JXCID. The position and cash calculations elsewhere already account for them, so the history is the piece that disagrees.

I plan to keep the tJXC query unchanged and follow it with a second query. It reads tDividendTax joined to tJXC on AutoID, filtered by j.Code, and yields each taxed sale's JXCID and Amount so the tax can be attached to that row's costs. This is cheaper to reason about than folding another LEFT JOIN into the main statement: one row per sale in tDividendTax, and it lines up with how cashAt reads the tax. A third query fetches the tDividend rows (ID, GP, GPName, Kind, Due, Per10, Quantity, Amount) ordered by Due,ID. It runs only when no direction filter is set, because a dividend is neither a buy nor a sale and shouldn't appear in a filtered view. The tax query runs in both cases, since sales carry it whichever way the filter points.

The test should pin the exact statements and their order for every direction. That means three statements with no filter and two statements with a filter. It should still check that result.opened holds. The model and cost checks that follow probably need a look to see whether the tax now adds into the displayed costs.